Arcade DATs carry much more than our index keeps. Today a game is only a list of roms with a name, a SHA-1 and a size/CRC key. Whether a rom is a bad dump or was never dumped, whether it is optional, which parent rom it merges into, which BIOS choice it belongs to, the CHD disks a machine needs, the devices it references, and whether a machine is a BIOS, a device or not runnable are all lost. MAME's own `-listxml` catalogue is not read at all. Arcade collectors need all of this to check merged, split and non-merged sets. It should come out the same from MAME XML, Logiqx and ClrMamePro.

Right now DatRom holds a name, a sha1 view, a ContentKey and a matchable bool. The builder derives matchable from having a size and a CRC and from the status not being "nodump", then throws the status away. DatGame knows its four texts, its rom range and contentCount, and nothing else. DatFormat has LogiqxXml, SoftwareList and ClrMamePro. That leaves no place to say that a `<mame>` document's `<machine>` elements are being read. Nothing in the index lets a later step find a parent or a BIOS by its short name, so romOf and cloneOf stay plain strings with no way to resolve them.

The cause is that the index was shaped for software lists and simple Logiqx sets, where a rom is just content to match. For arcade sets the extra attributes matter. Merge names decide what a clone shares with its parent. Bios names pick one of several biosset roms. Optional and baddump change whether a missing or mismatched file is an error. Disks are separate CHD files that are checked by the SHA-1 in their header, not by CRC.

I'll add a RomStatus enum (Good, BadDump, NoDump). DatRom gains merge, bios, status and optional. A separate DatDisk gets a name without ".chd", a sha1, a merge, a status and optional. I'm keeping disks out of the roms vector on purpose. They have no size or CRC key, and mixing them in would skew matchable, contentCount and the holder table. Disks and device references get their own flat vectors with a first/count range per game, like roms already have, plus disksOf and deviceRefsOf spans. DatGame also gets isBios, isDevice and runnable, with runnable defaulting to true. Then there is MameListXml in DatFormat, and gameByName backed by a sorted byName_ vector of indexes, built in finish() by a new indexNames. A hash map would be more allocation and harder to keep in line with the move-only, arena-backed design. A sorted index vector is compact, and ordering ties by index gives the "first when the DAT repeats a name" rule directly. A miss returns kNoGame instead of an optional, which fits the uint32_t indexes used everywhere else.

Edge cases to watch. Device refs may repeat within one machine and should be stored once each. A referenced device need not be a game in this DAT, so gameByName must simply miss. Merge usually equals the rom's own name, so the builder should let the view share the name's bytes rather than copy it. ClrMamePro has no word for a device, so isDevice stays false there. A rom with status nodump and no CRC is unmatchable but still listed.

Other places have to follow. The builder needs parseRomStatus, keepName, and disk and device_ref handling for all three readers. startGame has to record firstDisk and firstDeviceRef. The cache codec must write and read the new counts, flags and texts, and reject rom flags it does not know. The cache format probably needs a version bump so old caches are rebuilt rather than misread.

The test should feed the same BIOS, device, parent and clone through a MAME catalogue with a doctype, through Logiqx and through ClrMamePro. It should check that each form gives the same index: the flags, statuses, optional marks, merge and bios names, the disk and its SHA-1, device references kept once, and gameByName hits and misses. A round trip through the cache should give the same result.